Two catalogue test files each carry their own private copy of a small helper. The helper writes a file's content under a temporary source directory and creates any missing parent directories first. The copies are identical, and each file pulls in boost filesystem and fstream only to support it. The test files should share one common helper so the behaviour lives in a single place and cannot drift between copies.

In this test file an anonymous-namespace `writeFile` calls `boost::filesystem::create_directories` on the path's parent. It then streams the content through a binary `std::ofstream`. `WrittenCatalogue::write` is its only user here, and it joins `source_.path()` and the name. The loader tests hold an identical copy used by `LoaderCatalogue::write` and by `ReleaseForNoKnownSystem`. The duplication is the problem: there are two copies of the same code, and each file carries includes it would not otherwise need. I am moving the helper into the shared test header next to `TempDir` and the other common utilities, as `writeFileWithDirectories`. The longer name makes clear that it creates parent directories, which matters for names that contain a subdirectory.

All four call sites and both local definitions change together. I remove `<boost/filesystem.hpp>` and `<fstream>` from both files, assuming nothing else in them uses those headers; I still need to check that before relying on it. The shared helper must keep the binary mode, so catalogue content is written byte for byte, and it must keep creating directories. No new test is needed. The existing catalogue tests pin the behaviour, provided they still build and pass unchanged.